The Fourier transform of the sound view runs in double precision, but the spectrum does not need that. The input is 16-bit samples, and single precision keeps the error near 1e-6 of the largest bin. The transform, the stored spectrum bins and the rebuild back to samples should all work in single precision. Results should stay within the existing tolerances, including for 8192-point round trips.

Today FourierTransform::Transform takes a span of std::complex<double> and keeps an FFTW-aligned double buffer of LargestLength entries. Spectrum::Bins, RebuildSamples and SoundView::RebuildSamplesFromSpectrum all pass doubles through. The benchmark already times FFTW in single precision and casts the double input to float, which suggests that the float path is the one we want. I will switch the public signature and m_buffer to std::complex<float>. The plans probably need the fftwf_ family, which I still need to check in the implementation and the build. Then Bins and the rebuild span become float. I could keep a double API and convert inside, but that only adds copies and hides the precision that is actually kept.

The edge cases are the arithmetic steps. Amplitudes and the divide by scale/8 should still be done in double, with the result narrowed only when it is stored. Rounding to int16 should go through double so that clamping still works and NaN still gives silence. A 1e9 bin must still clamp to 32767. The tests should turn their double inputs into float and keep the 1e-5 relative tolerance against the direct transform, for both directions and for long round trips. Bad lengths must still be refused.